Auto-hide channel tabs can size a caption differently from how they paint it. When the channel's widget resolves fonts at a different resolution than the application default, captions come out clipped or badly placed. Tab widths and painted captions should use the same measurements.

Right now `TExDockVSBlock::UpdateActiveTabWidth` builds a `QFontMetrics` from the window's font, or the application font, with no paint device. Qt then measures against the default screen, not the channel's widget. `TExDockVSChannel::PaintBlock` does something similar: it sets the widget's font on the painter, then measures with a fresh `QFontMetrics(painter->font())`. That again ignores the device the painter is drawing on. When the widget's logical DPI differs from the default, the stored `ActiveTabWidth` and the elided caption lengths disagree with what `drawText` actually renders.

The fix is to measure where the text lands. For the width calculation I pass `Channel->Widget()` as the paint device. In `PaintBlock` I take `painter->fontMetrics()`, which reflects both the font just set and the painter's device. I keep the rest as it is: the `MaxTabLength` cap, the max over panes, and the vertical-text branch. A test should check that the active tab width is at least the caption advance measured against the channel widget plus its offsets, up to `MaxTabLength`.